The answer-block drawing routines (tables, all answers, chosen answers) are tied to a single shared document state and to global recordsets and connection. This means a document can't be laid out in separate passes or against a given session. The drawing and the keep-with-next height measurement should work from the pass in hand and its session. Each kind of block should have its own head-height measurement.

Today Usa_Font, Disegna_Tabella, Disegna_Tutte_Risposte, Disegna_Risposte_Scelte and Altezza_Testa_Blocco all take a StatoDocumento. Inside, apriRisposte reaches for G().Rs_Secondario and G().Connessione. Because the answer query goes through that global recordset, two passes over a document, or one pass run while something else holds that recordset, would tread on each other. I am switching these signatures to a Passaggio that carries the pdf and the session. apriRisposte now takes the pass and the recordset to open, and runs against s.sessione.Connessione(). The matrix and page-rendering code are moving the same way, so the header has to follow.

Altezza_Testa_Blocco dispatches on the element kind internally. I am splitting it into Altezza_Testa_Tabella, Altezza_Testa_Tutte_Risposte and Altezza_Testa_Risposte_Scelte so that the caller, probably a per-type registry, can pair each drawer with its measurer. Each must still return 0 when its element prints nothing, for example when the query gives no row. Each must also measure to the same point the drawer breaks at. A test should check that, for every kind, the head height equals what the drawer needs before its first answer or table row, and that an element with no answers yields 0.